After Save Parser or Save Parser As, an edited parser document still counts as changed. Closing it then asks again about unsaved work, and it can write over the file that was just saved. A parser document that has just been saved should close without a question. Tests need an easy way to set up an edited parser document to check this.

In the workspace test fixture, one test builds the grammar, finds the parser document through ResultParser, and types "' mine" as a first line so there is an edit for the closing question to report. The new check, that a parser document saved by Save Parser or Save Parser As closes without asking, needs the same setup in a different test fixture. I want one fixture helper instead of copying the steps. It runs Build, casts the active grammar's ResultParser to frmDocument, and returns nullptr when the build opened no document, so each caller can assert on that itself. The existing test then loses its local `g` and its inline editing.

The fix itself goes in frmMain. After SaveParser succeeds, and only when the document's FilePath is the run's parser file, the document forgets its changes. Save As forgets them after it retargets FilePath. The test should cover both paths. TextChanged should be false after saving. Closing should show no message. The saved bytes should begin with "' mine\n", using LF line ends, and stay the same after closing.